The Window interface barely documents its contract. It does not say what the scroll and split values mean, what ranges the setters accept, what happens on a bad value, or whether changing the view marks the workbook modified. Implementers and callers need this stated, as the Workbook and Application interfaces now do.

Today the Window interface is a bare list of pure virtual getters and setters: scroll_row, scroll_column, the split values, freeze_panes and tab_ratio. The only note is a terse "0..1" beside set_tab_ratio. Nothing says that the scroll position is the top-left cell of the lower-right pane when the window is split. Nothing says what split_row and split_column count, what an out-of-range value does, or whether any of this touches the modified flag. Workbook now promises that view changes such as scrolling do not make modified() true, so Window has to make the same promise from its side. Otherwise implementers could drift apart.

I'll write a block comment over the group rather than one comment per setter, since the rules are shared. Scroll setters take 1..kMaxRows or 1..kMaxColumns. Split setters take 0, meaning no split, up to one less than that maximum. Anything else is kRefused and leaves the view unchanged, and none of these setters marks the workbook modified. set_tab_ratio gets a full sentence saying it is kRefused outside 0..1.

Tests should pin down the boundaries. The scroll setters should accept 1 and the maximum and refuse 0 and the maximum plus one. A split of 0 should be accepted and a split equal to the maximum refused. tab_ratio should be refused just outside 0 and 1. After each refusal the view should be unchanged, and modified() should stay false after every accepted view change.